The same blank-trimming helper is written out separately in the time-zone code and in the entry form code, and the entry code also carries its own UTF-8 decoder. These copies could drift apart. Text helpers like these should be defined once and shared.

In the zones file, RowAbbreviation pulls the middle field out of a row such as "Indian Time, IST, +5.3". It uses a local Trim that strips only leading and trailing spaces, not tabs or other whitespace. The entry code has a TrimBlanks that is the same loop, plus its own NextCodePoint. I want both in one shared core place, TrimBlanks in core/text.h and NextCodePoint in core/utf8.h, so that each file includes them instead of keeping a private copy.

I keep the name TrimBlanks because it says plainly that only the space character goes. Widening it to all whitespace would quietly change how the entry form reads its boxes. Here I drop Trim, call core::TrimBlanks, and put the includes in order. The shared header needs to exist with the same space-only behaviour, and the build has to link it. A test should check that spaces around "IST" are stripped and other characters stay.